Several places that open a table from the shared table database for a single read each carry their own hand-made register-open-remove code. The pick list loader is one of them. Each copy must get cleanup right on every exit path, so each is a chance to leak a registered table. Pick lists should load their items through one common way of borrowing a read-only table.

Today `LoadTableItems` calls `FDB->AddTable` with the list's filename and folder. It then builds a local `TRemove` struct whose destructor calls `RemoveTable` with the alias, sets `FReadOnly`, and opens the table. This works: the guard exists before `Open`, so a failed open or the `ELdrError` for a missing `DBField` still removes the alias. But it is one more copy of a pattern that also appears as `TScopedTable` (in two variants) and `TRegisteredTable` elsewhere, and the copies differ slightly in whether they swallow exceptions on removal.

I'm switching to the shared `TTableLease` with the name-plus-folder overload and `TTableAccess::ReadOnly`, matching the other callers being moved over. The rest of the function keeps using `t->` unchanged. I still need to check that the lease removes the alias when `Open` throws, and that its destructor doesn't throw during unwinding. A test should load a pick list from a table, trigger the missing-field error, and confirm that no alias stays registered in `FDB` afterward in either case.